Several source and test files don't match the project's automatic formatter. Long calls that pass a multi-line lambda followed by more arguments are wrapped by hand. Some argument lists are hand-aligned past the line limit, and one-line if/else bodies and template heads are laid out differently from file to file. Running the formatter therefore rewrites untouched code, which buries real edits in noise and would fail any format check. I'd like the whole tree reformatted to match the formatter's output exactly, with no change in behaviour, so future diffs only show real edits.

In this test-support file, `screenshot()` passes a long drawing lambda to `UIImage::imageWithSize` and leaves the final `true` dangling after the lambda's closing brace on the same line. `encodeRGB` does the same with `png_set_write_fn`: the write callback lambda is followed by a trailing `nullptr`. In the `Library` setup, a temporary `std::ofstream` has its `write` call split with the second argument aligned under the open parenthesis. None of this is wrong, but it is not what the formatter produces.

The cause is plain hand formatting. When a lambda is not the last argument, the formatter puts the lambda and each argument after it on its own line. The size and scale go on one line, the lambda body is indented one level deeper, and the trailing argument goes on a separate line. For the stream write, it keeps the argument list on one line and breaks before the member call instead. Other files show the same drift. There are single-line if/else bodies in the `CGContext` code (`setLineDash`, `paint`), a `template <class Fn>` head on the same line as the function, and a delegating constructor initializer that is not broken after the signature. The tests have calls that run past the column limit or are wrapped in a different place than the formatter would choose.

I'd rather run the formatter across the whole project in one pass than fix spots by hand. Hand edits are how the inconsistency arose. A single mechanical pass is easy to review because it carries no logic, and afterwards any file can be reformatted without side effects. I'm deliberately not mixing in refactors such as pulling the drawing lambdas out into named functions. The code suggests that would read better, but it would turn a pure style change into one that needs real review.

The main risk is a semantic slip, so I want to confirm that each rewrap only moves whitespace. The `screenshot()` lambda body must stay the same, including the unbraced inner `for` over `w` that adds five rectangles followed by a single `cairo_fill`. The `true` must still be the last argument to `imageWithSize`. The `png_set_write_fn` callback must still append to the `UIImage::Data` obtained through `png_get_io_ptr`, with `nullptr` as the flush function. The `std::ofstream(first, std::ios::binary).write(...)` call must still operate on the temporary, and moving the line break before `.write` doesn't change that.

In the other files, splitting `if (any) ... else ...` and `if (stroke) ... else ...` onto separate lines must keep the same pairing. Putting `template <class Fn>` on its own line is cosmetic. The `CGContext(cairo_surface_t*, CGFloat)` constructor must still delegate through the immediately invoked lambda, with `cairo_destroy(m_cr)` in the body.

No behaviour changes, so no new test is needed. The existing image, label, text-measurement and drawing tests, plus the fuzzer build, should pass unchanged, and that is the real confirmation nothing shifted. What should pin this down going forward is a formatter dry run that fails on any difference, probably wired into the build or CI. Running it on the reformatted tree should report nothing, and running it twice should be a no-op. I still need to check that the formatter configuration and version everyone uses are the ones that produce this output, or the churn will simply come back.